Importing a calendar or restoring a backup from the window reads, parses and merges the file on the window's own thread, so a large or damaged calendar from outside can freeze the window until it is done. The window should stay responsive during an import or restore, be able to tell when one is running, and get the usual report when it ends. A second import or restore must not start while one is still running.

Right now `EventTransferActions::importCalendar` and `restore` run synchronously and hand back a QVariantMap report. That is fine for tests and for callers outside the window, so I keep them as they are. For the window I am adding `importCalendarInBackground` and `restoreInBackground`. Each one hands the read, parse and merge to a worker thread and returns right away. It returns true if the work started and false, doing nothing, if another job is still running. A `busy` property with `busyChanged` lets the window show progress. The report comes back through a `finished` signal and uses the same text that `report` already builds. Both methods take the same path through a shared helper that receives the import function. That helper probably has to get the result back to the object's thread before it touches the store and clears `busy`.

The test extends the existing transfer scenario. It connects to `finished` and starts a background import of the calendar that was already imported, which gives a known summary of "0 added, 3 skipped, 0 refused". While that runs it checks that `busy` is true and that a background restore is refused. It then waits for the report, checks its title, and checks that `busy` has gone back to false.